The exchange guard that serialises work per channel cannot tell code whether the work now running was queued earlier and is being replayed, or is running in its first, direct pass. "Busy" is true in both cases, so callers cannot tell them apart. Code that must act differently when it runs as part of the catch-up after an exchange needs this answer. The guard should report it: true only while queued work is being run, false while the channel is merely held, and false once all is done. Plain deferred work must also never be merged with a keyed request.

Today ExchangeGuard tells callers only whether a channel is busy and how many works are pending on it. A channel is busy both while its first holder runs and while the queue is being replayed. One queued work in the ordering test opens its own Scope on the same channel, so Busy is true inside it as well. Code that needs to know it is running in the catch-up after an exchange, and not in the original call, has nothing to ask. The other changes deal with reads that end when a tracker leaves, and with a shutdown that must not spin the event loop. Those paths probably want this distinction, but I still need to check how they will use it.

I want the guard to report draining as its own state, separate from Busy. A caller could try to work it out from Pending, but that fails. While the holder is still inside its scope, Pending is already three and nothing queued has started. Once the last work is taken off the queue, Pending may be zero even though that work is still running. Only the guard knows when it enters and leaves its drain loop, so it should give that answer itself.

The tests must pin down three moments in the existing ordering test. Inside a queued work that holds the channel again, Draining is true. In the holder's own scope, with three works pending, it is false, and the message says nothing has started. After the outer scope closes, with Busy false and Pending zero, it is false again. I add these checks to that test and write no new one, because it already covers a queued work that holds the channel itself and queues one more. That nesting is the case most likely to clear or set the flag at the wrong time.

The second concern is merging. DeferMerged joins a request to a waiting one with the same key, and key 0 means unkeyed. DeferIfBusy and RunOrDefer queue works in the same queue. If those entries carry a default key, or are taken for requests of some kind, a later keyed request could join them or be dropped. So I add a case to the table-driven merge test. The case mixes a DeferIfBusy work and a RunOrDefer work in among keyed requests 1, 2 and then 1 again. The expected order is the two plain works in place, then 1 and 2, with the repeated 1 joined to the waiting one.

I mark the plain works with two negative sentinels, kPlain and kPlainRun, which the keyed cases never use. The loop then picks the call to make from the sentinel, and each work still records its own value. RunOrDefer must return false, since the channel is held and the work is deferred, not run. DeferIfBusy and DeferMerged must return true. I also widen the comment above the test to say that a plain deferred work is no request of any kind.